Several source files each carry their own small copy of the same text helpers: case-insensitive comparison, upper-casing, trimming and hex formatting. These copies can drift apart and have to be maintained separately. One shared set of helpers is wanted, with each file using it in place of its private copy.

In this file, ListedType looks up a board type by name in kBoardTypes. It does the case-insensitive match through a local SameLetters, which compares the sizes and then runs std::equal with std::tolower on unsigned char. Other files keep near twins of the same code. The status bar and second-copy code each define a Hex built on snprintf "%X". The status bar also has a space-only Trimmed, and the time-text code has a Trim that takes a blank set. The schedule entry upper-cases a cycle code by hand. Putting one version in common/text.h removes the duplicates, and I keep the call sites unchanged in behaviour.

Here I include the header and switch the call to EqualsNoCase. It has to keep the same semantics: lengths must match, only ASCII case is folded, and the call takes string_view so that t.name and a std::string both bind to it. Whether this file still uses <algorithm> or <cctype> for anything else needs a look before I drop those includes. A test should pin down ListedType: a mixed-case name returns the list's own spelling, a prefix or longer string returns empty, and the empty string returns empty.